Every program's test suite hand-rolls its own check for the console frame, the banner at the top and the "Completed" line at the bottom. The Sorrel tests have a private helper that strips a hard-coded "Use -? for help" head and "Sorrel Completed" tail. The Tether tests spell out their banner and completion text in full and glue them around every expected string. The frame should be described in one shared place, and each program's tests should compare only the work in between. That way a banner wording change is made once, and every suite checks frames the same way.

Right now the Sorrel run tests call st::Work(r.out), an inline helper in the st namespace. It finds "Use -? for help\n\n" and checks that the output ends with "\nSorrel Completed\n". It returns the text between the two, or "<frame missing>" followed by the raw output when either end is wrong. The Tether tests do it another way. They keep kBanner and kCompleted constants with the full banner text and build every expectation as kBanner + body, adding kCompleted wherever the run completes. So there are two encodings of the same idea, and only the Tether one checks the whole banner. The Sorrel helper only anchors on the last banner line, so a wrong first line would slip past it.

I'm moving frame knowledge into a shared header, program_frames.h, under vt. It gets a per-program descriptor (vt::kSorrel, vt::kTether) and a generic vt::Work(program, out). Tether also needs just the banner on its own for the startup-failure case, where no completion line is printed. So the descriptor exposes Banner(), and that test can expect vt::kTether.Banner() + "Error: CONFIG.VLM not found\n". I'm not generalising st::Work by adding a tail parameter, because that would leave the Tether banner text in the Tether test file and keep two sources of truth. A descriptor object lets each program state its banner and completion line once, and every suite reads from it.

In this Sorrel test file the change is mechanical. Each st::Work(r.out) becomes vt::Work(vt::kSorrel, r.out), and the expected bodies stay exactly as they are. That covers the "Searching …\rSkipping …" and "Packing …" lines, the -CLEANUP "Deleting Old Msg Board" lines, the find() for "holds 65536 messages, more than 65535: not packed", and the help text. Because the bodies don't change, the new helper must return exactly what the old one did for well-formed output. It must start right after the blank line that ends the banner and stop before the "\n" that opens the completion line.

Some edge cases need care. The old helper returned "<frame missing>" + out on failure instead of throwing, so a broken frame shows up as a readable mismatch in EXPECT_EQ and EXPECT_NE. The shared version should keep that behaviour. Note that with the NE/find test, a missing frame still passes as long as the message text is present, and that was already true before. Sorrel's help output starts with its own "\n", so the body must not be trimmed. The shared Work should also match the full banner rather than only its last line. That is stricter than the old Sorrel check, which means the Sorrel banner text in the descriptor has to be right, and I still need to take it from the program's actual output.

Other places have to change too. The st::Work definition comes out of the Sorrel support header, and that header includes program_frames.h so the test files still compile through it. The Tether tests include program_frames.h directly, and kBanner and kCompleted go away, but kNothing stays because it is body text. I also need to look for any other callers of st::Work in the project before deleting it.

For tests, the existing Sorrel assertions already pin down the body extraction byte for byte. The Tether help, nothing-marked and linking tests pin down the same thing for Tether, and the startup-failure test pins down the banner alone. Ideally I would add a small test of vt::Work itself. It would check that output missing the tail, or with a wrong banner, gives the "<frame missing>" prefix, so a frame regression can't hide behind a body that happens to match.